The lane-painting test in the track painter's suite compares lanes drawn one way and the other, but it covers too little. It paints only onto RGB32 images, though a window's backing store may also be premultiplied ARGB. Every clip has the same fades and level, and no clip has zero length. More of each lane, such as clips' boxes, selection frames, thumbnails, names and composed columns, is about to be written straight into lane pixels. The test should show that both ways give identical pixels on either kind of pane, with zero-length clips and varied fades and levels.

Today the fixture's Paint helper always creates a QImage in Format_RGB32, fills it with kUnpainted and calls PaintTracksView on it. ExpectBothWaysAlike loops over the first visible track (0, 4, 5) and over cases of thumbnail kinds and exposed parts. For each it paints with choose(false) and then choose(true) and requires SamePixels. The lanes fixture gives every clip a fade in of 5, a fade out of 8 and a level of 0.7. So every lane is drawn with one fade shape and one level, and only onto one pixel format.

That matters because the painter is moving much more of a lane's drawing into direct writes on the scratch's pixels, not just opaque fills. Those writes have to match the raster engine byte for byte, and how the engine stores a pixel depends on the destination format. A backing store may be ARGB32_Premultiplied, and the copy from scratch to pane must still agree there. The new per-row "clear" state in the touched ranges also depends on columns without colour, which behave differently once alpha is kept. Testing only RGB32 could hide a mismatch that shows up only in real windows.

I add a format parameter to Paint, defaulting to Format_RGB32, so the other tests keep their behaviour. I add an outer loop over both formats in ExpectBothWaysAlike, with a SCOPED_TRACE of the format so a failure names it. I prefer this to switching the whole fixture to premultiplied, because both kinds of pane occur. I also prefer it to a separate test, because the same cases and scroll positions are exactly what should be checked on each format.

The lanes need more variety too. Fades become (n % 4) * 5 and (n % 5) * 4, so some clips have no fade at all. The level becomes 0.1 * (n % 11), which includes a level of zero. The clip's pixels of start and end are now to be found by a cursor that follows the clips' times. That makes a clip of no length sharing its start with the next clip an edge case worth pinning. The cursor meets the same time twice, and both clips fall in one column. So when n % 11 == 5, I add a zero-length clip at the same start before the normal one, selected when n is even, so its selection frame is exercised as well. The comments over the fixture and over ExpectBothWaysAlike need updating to say all this.

The test should then show that, for every format, scroll position and case, the two ways give identical pixels. That should hold for narrow and wide clips, selected and not, zero-length ones included, and for any fade and level. The overview gets a similar check elsewhere: lines filled against lines stroked on both formats.